The compressed case writer copies every finished run of byte-code blocks from the encoder's own memory into the file stream's buffer, paying for an extra copy on the hot path of writing compressed files. The blocks should be built directly where they end up, and the write benchmark's yardstick should still compare like with like.

The benchmark file is the part I am touching here. Its MemorySink only implements WriteBlocks, which memcpys each run the encoder hands over into the output vector. Once ByteCodeSink grows BlockSpace and CommitBlocks, and CaseWriter lends the stream's buffer through them, the writer no longer pays that copy. A yardstick that still copies would be charged for work the real writer skips, so MemorySink should lend the unused tail of its vector: BlockSpace reports out_.size() minus used as the room and returns the pointer at used, and CommitBlocks advances used by the committed size. I keep WriteBlocks, because the encoder still falls back to it when a sink lends nothing.

The vector has to be sized ahead of time, as it already is for the memcpy path. It is worth checking how the encoder behaves when the room left is less than a block. I also take the chance to state in the BM_PlainWrite comment that neither side waits for the disk. The yardstick does not sync, and the writer syncs only a file that replaces another, while every timed write here makes a new file. A test should check that the bytes gathered through lent space match those from WriteBlocks.